Other commands need to know how wide the terminal is and how many columns a piece of text takes, but today only the summary command can find out the terminal width. Text with bar characters is also miscounted if measured in bytes. Output should fit and wrap cleanly in the terminal.

Right now the summary command has a private outputWidth that asks the terminal for its column count with ioctl and TIOCGWINSZ when standard output is a terminal, and otherwise uses 80. Nothing else can reach it. Table code that measures text by its byte length would probably count each of the bars' multi-byte block characters as several columns. I want this in the shared output-format header next to columnWidths and alignedRows. It will hold the moved outputWidth and three helpers. displayWidth counts one column per UTF-8 character, which is enough because every character we print takes one column. widestLine measures multi-line text. wrappedLines breaks a single line between words into lines of at most the given width, each ending in a newline.

The summary command then includes output_format.h and drops its own copy, along with the sys/ioctl.h and unistd.h includes. Those move to wherever outputWidth is implemented. Edge cases for wrapping: a word longer than the width stays whole on its own line, empty text, runs of spaces, and a final line that also ends in a newline. Tests should check that displayWidth counts a block character as one column, check that widestLine picks the longest line, and check wrapping at the exact boundary, including a word that overflows the width.